Rewriting a report export into a form that keeps only some tokens of each record is slower than it should be. The tokenizer reports the start and the end of every token to the rewriter, so a five-token record costs about ten handler calls, and that is most of the walk's cost, even when the form throws most of those tokens away. Forms that keep a narrow slice of each record should pay roughly in proportion to what they keep. The output must stay byte-for-byte the same, including when tokens cross block or piece boundaries.

Today ReportExportTokens::walk builds a 64-bit separator mask for each block of kBlock bytes with blockMask, plus a partial mask for the tail. It then calls the handler's start and end for every token boundary it finds. The rewriter's handler does real work only for tokens in [m_nFirstKept, m_nLastKept] and for the last token, which closes the record. For every other token, those two calls do nothing but advance the cursor. In a form that keeps one token of five, almost all the calls are wasted.

The masks already encode every boundary, so I can skip tokens without calling out for each one. I will add a sparse walk. It asks the handler how many tokens from the current one on need no calls, clears that many start bits from the mask, and reports the skip with a single call that adds the count. For this, the rewriter needs a small table indexed by token position. A token before the first kept one maps to firstKept minus its index. Kept tokens and the final token map to zero. Tokens after the last kept one map to width minus one minus their index, so the walk stops just before the record-ending token, which must always be seen. Passing tokens also clears m_bKeep, so the partial-token flush in feed never writes a skipped token.

Counting passed tokens raises a question: popcount looks natural, but without the instruction in the target it becomes a library call, and that call is the cost I am removing. So I clear bits one at a time, bounded by the unseen count, which is small. Ends need no count, because starts and ends alternate. Once I take the next wanted start, I drop every end bit below it. While I am here, I will build the mask with one compare fewer: OR-ing 4 into a byte yields 13 only for a tab (9) or a carriage return (13). This works because the separator set is space, comma, newline, tab and carriage return.

The edge cases are at block ends. If a token is still open at the last valid byte, it must not be counted as passed. It is the current token for the next block, so the count subtracts one in that case, and the in-token flag carries over. I find whether the block ends in a token by testing the inside bits against the valid mask shifted right, which also handles the partial tail. If a block has no starts and is not in a token, the inside bits are empty, so the subtraction cannot underflow. When the handler wants every token of a record open, the walk falls back to emitting ends one by one.

A form that keeps everything, or all but the last token or so, gains nothing and would pay for the counting. So feed keeps the plain walk when m_nFirstKept is zero and m_nLastKept plus two reaches m_nWidth, and uses the sparse walk otherwise. The table has five entries. I should probably check that m_nWidth can never exceed that.

Tests should compare the sparse and full outputs for every form. They should cover tokens that straddle 64-byte blocks and piece boundaries, with skipped tokens split across pieces. They also need runs of mixed separators, CRLF and tab input, a trailing partial block, and a record ending exactly at a block edge.